The list-rendering benchmark only builds items with 200 stored list definitions, so it never measures the case where an item holds more definitions than the engine collects. In that case a referenced definition has to be found by walking back over the item's records. That path could be slow, and nothing times it today. I want the benchmark to also cover items with more definitions than the engine holds, rendered to HTML at the existing paragraph counts. Any regression in that lookup should then show up alongside the current list timings.

Right now the benchmark builds one kind of note item. ListItem's constructor writes kDefinitions (200) stored definitions first. It then writes the requested number of paragraphs, and each paragraph references a definition chosen by group and level, so lists open, nest and close in turn. Item() caches one ListItem per paragraph count in a static map keyed by int. Generate() takes the paragraph count and a format, fetches the cached item and streams it to a discarding text event. The definition count is fixed at 200 everywhere. Both the record building and the group count (definitions / kLevels) are derived from the constant.

What's missing is the case where the engine can't keep every definition it has seen. Past that point, finding a referenced definition means scanning back over earlier records. That is probably a very different cost profile, and the current fixture never reaches it. I want 300 definitions. That is above the number the engine collects, so the walk-back path is exercised on most references.

The least intrusive way is to make the definition count a parameter instead of adding a second fixture type. ListItem's constructor takes both paragraphs and definitions, and it uses the parameter for the record loop and for groups. The cache key has to change too. If it stayed keyed by paragraph count alone, a 5000-paragraph item with 200 definitions would be handed back for the 300-definition benchmark. So the map becomes keyed by a pair of ints, and that needs <utility>. Generate() gains a trailing definitions argument defaulting to kDefinitions, so every existing BM_ function stays untouched and keeps measuring exactly what it did. The constructor can stop being explicit because it now takes two arguments. I'll add a kManyDefinitions constant of 300 next to kDefinitions rather than scatter a literal.

On edge cases: groups is definitions / kLevels, and for 300 that is exactly 100. Every reference therefore stays within 1..300, just as 200 gives 66 groups and references up to 198. The cycling of references by group is otherwise unchanged. With 5000 and 20000 paragraphs each, references keep revisiting definitions across the whole range, so lookups keep hitting records far back. I'm only adding HTML variants for the many-definitions case. The XHTML path presumably shares the lookup, and two more benchmarks keep the suite's run time reasonable. The header comment should mention the new variant and why 300 was chosen.

As a benchmark, there is no pass/fail assertion. What has to hold is that the new BM_ListsManyDefinitionsHtml5000 and BM_ListsManyDefinitionsHtml20000 build a separate item from the 200-definition ones, which is what the pair key ensures. They should also skip cleanly through SkipUnless when the item can't be built. Whether 300 really exceeds the engine's collection limit still needs checking against the engine's own constant. If that limit changes, this number should follow it.